A uuencoded text whose "begin" line has a damaged mode (it starts with a digit but does not parse) is quietly skipped, so the user is not told that a file is lost there. It should be reported as a bad file header, and any existing file of that name should stay untouched.

When the uu lister's Take cannot parse a line with ParseUUBeginLine, it just returns. A "begin 6x4 …" line is therefore treated like foreign text. No entry is listed and nothing explains why. I am making Take report ecBadFileHeader, with the line's offset, when the line starts with "begin " followed by a digit. The digit check keeps ordinary prose that happens to start with "begin" from being flagged. Take also remembers that it found damage, so the new "no file in this text" report does not fire a second time for the same text.

In the interop test table I want a case built from the good text, with only the mode replaced by "6x4". The file name and body stay as they are. Because the cut comes at the first space after position 6, only the mode is damaged. The test should pin down that the result is ecBadFileHeader and, like its neighbours in this table, that an existing file of that name is left alone.